The help request packet handles its text differently from every other fixed text field. Today its last byte is always forced to NUL, so a 256-character message loses its final character. The text should fill the whole 256-byte field, NUL-padded and cut at the field edge, the same way other fixed fields behave.

Right now buildHelpRequestPacket writes the type byte and then the text through packetPutFixedText limited to kHelpTextSize - 1. It follows that with an explicit zero byte so the server always sees a terminator. Every other fixed text field just relies on packetPutFixedText to pad with NUL and cut at the field size. The help packet keeps one byte less of text for no reason the protocol needs. I'll drop the extra byte and pass the full kHelpTextSize. Short text still gets NUL padding from the helper, and the packet length should stay the same because the 256-byte field is still written in full. The header comment should describe the field the same way as the other fixed fields.

The existing test feeds 400 'h' characters and checks that byte 257 is NUL, so it has to flip. I'll rename it HelpTextIsCutAtItsField. It should check that byte 257 is 'h' now and that byte 2 is still 'h'. It should also pin buffer.length() at 258, so the packet size stays fixed and overlong text can't grow it.